When a send retries or fails, callers cannot tell whether the service may already have acted on an attempt whose answer never arrived whole. A multipart initiation or completion can succeed on the service unseen. Each send should report how many such attempts it had.

Today KroResponse keeps only the final outcome of a send. It holds `status`, which is 0 on success, along with `error_info` and `raw_response`. Nothing records that an earlier attempt's request reached the service while its answer was lost. There is also no record that libcurl quietly sent the request again after a reused connection died. Both retry loops, send_request and send_requests, therefore throw that history away. A caller such as the put stream cannot know that an initiation may have begun an upload nothing names, or that a "failed" completion may in fact have stored the object.

I'll add a per-send counter, `lost_answers`, zeroed when the send begins, since a response object may be reused. After each attempt's outcome is recorded, `count_attempt` adds the connection resends that HttpResponse now tracks. It also adds the attempt itself when its request bytes went out and either the transfer failed or a 2xx answer was rejected. An HTTP error status such as 503 or 404 is a real answer, and a refused connection never sent anything, so neither counts. The response-level tests should pin down the mixed cases: a reset before and after headers, a truncated body, an unparsable 200, error statuses, a refused endpoint, and a stale count that is not carried over. Batched sends need the same counting.